When an encrypted archive is extracted and the person cancels the password prompt, or types a wrong password, the prompts go on coming back. The errors also pile up, one for every encrypted entry. The person is never told that the password they gave was refused. Today a refused password should bring the prompt back once, saying it was wrong. Declining should end the asking for the rest of the run over that archive, and the entries skipped that way should be counted together rather than each raising an error.

Other gaps need the same attention. An entry whose dictionary is larger than the library allows should bring a single question that names the entry and the memory it needs. The volume prompt should say which volume is missing and let the person browse for it. When a solid stream breaks, this should be reported. A failed entry's message should include the system's reason where there is one.

Right now PromptPassword returns nothing. It only fills the password variable with the text from the edit box, whatever way the dialog was closed. The callback has no way to tell Cancel apart from OK. So every encrypted entry that asks for a password opens the prompt again, and every failure goes out through OnError as its own error. The Answers struct already records when a password was handed over during the current open, so a second request means it was refused. The prompt still does not show that, though. Making PromptPassword return a bool tells me whether the person declined. A Refused flag lets the dialog show a label, "lblWrongPassword", above the edit box. An empty answer is also treated as declining, so that a blank OK cannot loop either.

Once the person has declined, I record passwordDeclined in Answers. That keeps it for the whole run over the archive, and a second pass asks no one, in the same way the other kept answers work. Each entry that then fails for want of a password is added to FEntriesWithoutPassword and exposed through EntriesWithoutPassword(). No error is raised for those entries. They still count in EntriesFailed, so the totals callers already read stay truthful. The entry whose password was typed, refused, and then cancelled on the second prompt still raises its own "Wrong Password!" error.

Large dictionaries appear as status 25, ERAR_LARGE_DICT, and as a callback message that carries the dictionary size and the limit in KB. StatusText has to cover 11 to 25 rather than 11 to 24, and the header comment has to say so. AnswerLargeDictionary asks once per entry name, with No as the default. It keeps the answer in Answers so that the next pass gives the same reply without asking. ForgetAnswers should clear it along with the other answers. The size the library asked for is kept for the entry processed last. When the answer is No, the error can then carry the reason and the memory needed, not only the bare table text.

The reason for a failure belongs in one place: EntryFailureText, which gives the table text followed by why. The system's reason is whatever errno holds right after RARProcessFile returns. The callback wrapper runs prompts and handlers, and those can overwrite errno. So the wrapper has to save errno and restore it on the way out, on both the normal path and the exception path, or the reported reason would be wrong.

In a solid archive, an entry that continues the stream of a failed entry cannot be decoded. Trying to decode it and everything after it only produces a run of errors that mean nothing. I stop at that entry and set FSolidStreamBroken, exposed through SolidStreamBroken(), so the caller knows the remaining entries were never tried. Whether the library's own entry flags mark an entry as solid still needs a look before I rely on them.

For the volume prompt, a Missing name gets a label, "lblMissingVolume", and a "btnChoose" button that opens a chooser through Modal::OpenChooser. I keep the defaults on both new parameters so that existing callers keep compiling.

Tests should pin down several things. The refused-then-cancel sequence shows the wrong-password label exactly on the second prompt. It produces exactly one error, and it lists the remaining entries. EntriesFailed includes them. A second pass asks no one and lists every entry. For large dictionaries, one question whose text names the entry and its memory, No as the default, the error text carrying the reason, and the callback returning 0 or 1 depending on the answer. Failed entries get errno appended to their text.